The device's tick runs on the monotonic clock, which stops while the computer is suspended, so time slept through goes uncounted. The tick should count suspended time, yet key and mouse arrivals still need the X server's monotonic event stamps. Tests must be able to simulate a suspend.

The device now takes its tick from the boot clock, which keeps counting through a suspend, while X still stamps events with the monotonic clock, truncated to 32 bits. Turning a stamp into an arrival tick now depends on two clocks that drift apart by every suspend. Mocking a single "now" value, as the old arrival tests did, can no longer express that. Since the code reads both clocks through the TickClocks interface, the test helpers need a fake of it. In the fake, both values advance together on run() and only the boot value advances on suspend(). Both stay public so a test can set odd starting points.

For stamps, I'll add serverStamp(msAgo), which truncates the monotonic value minus the age to 32 bits, as the server does. The helper then produces the stamps a real display would send, including ones from just before a 32-bit wrap. Tests built on it should pin down a few things. An event stamped some milliseconds ago must arrive that many milliseconds before the boot-based now, even after a suspend. Stamps on either side of a wrap must come out right. Old, future, zero or over-wide stamps should still probably fall back to now, but the exact rules in arrivalTick need a look.